When a window or dialog opens partly off the screen, it is pulled back inside the screen, but only its client area is kept inside. The title bar and borders are ignored, so a tall window can open with its title bar above the top edge and cannot be dragged. A window near the bottom-right corner keeps its border hanging off the screen. Dialogs that centre themselves over their parent as they show also undo the correction. The whole frame, title bar included, should land on the screen. Dialogs should still be placed by Qt the next time they open.

Today KeepOnScreen fits a widget's geometry, which is its client rectangle, inside the available area. The old test shows this: a 300x200 window at 700,550 on an 800x600 area ends at 500,400, flush with the edge. With a real frame around it, the right and bottom borders hang off the screen. A window taller than the screen is squeezed so its client area starts at the top of the area, which puts the title bar above the screen. On top of that, the OnScreenGuard corrects a window when it is shown. A QDialog centres itself over its parent inside its own showEvent, without knowing its frame, so it can move itself back off the screen after the guard has acted.

I want the placement arithmetic as a pure function, PlaceFrame. It takes the client rectangle, the frame margins, the area, and a minimum size. I can then test it exactly, without a window manager. The rule is to grow the rectangle by the margins, fit that inside the area, and shrink the client if it is too tall or too wide. Then move the client back inside the frame. With margins of 4,24,4,4 on an 800x600 area, the tall window becomes 100,24,500,572. The corner window becomes 496,396. A window at y 10 moves to 24, while one already at y 30 stays where it is.

If the minimum size is larger than the area, the window cannot fit. The title bar matters more than the bottom edge, so the top-left of the frame is pinned to the area's top-left, giving 4,24. The area can also start away from zero, for example below a panel, and that has to be honoured: an area starting at y 30 puts the client at 54.

KeepOnScreen runs before the window manager has framed the window, and at that point the frame margins are zero. So KeepOnScreen needs to assume a plausible frame when none is known yet. Otherwise the unframed case brings back the same title-bar problem. The test for this can only check roughly, that y is at least 16 and the window sits inside the area, since the assumed frame is a guess.

For dialogs, the guard has to act after the dialog's own showEvent has placed it. It probably does this by handling the event after the widget does, or by deferring the correction. It must also leave Qt::WA_Moved unset. A programmatic move sets that attribute, and Qt stops centring a dialog once it is set. A dialog the guard corrected once would then never be centred by Qt again. The test uses a QDialog subclass that moves itself to y -100 in showEvent and clears WA_Moved. It checks that the dialog ends up inside AvailableArea and that WA_Moved is still false. The existing check that a shown tall QWidget lands inside the area stays as it is.